When the command-line builder packs a sample setup package, it leaves its working copies of the page (.htm) and the player (.exe) in an "output" folder beside the builder. That clutters the user's builder folder and can leave stale files from earlier builds. The builder should make those intermediates in a scratch place of its own and take them away when it finishes, so that only the requested package remains. The setup-wizard test that installs the built sample should still confirm that the installed page and player match, byte for byte, what the build packed.

Right now the test TheSampleBuiltByTheCommandLineInstallsWhole relies on the builder's leftovers. It forms `built` as BinFolder() + "output\\" + name_ and compares the installed wallpaper page with built + ".htm" and the installed player with built + ".exe". At the end it deletes both files itself with DeleteFileA. Once the builder works in a temporary folder and removes it, those reference files will be gone, so I need a different source of truth for what was packed.

The package that sits at `output` already holds that truth. The page and the player are stored in numbered slots. The header comment names the player as slot 7, and the test uses kSlotPage and kSlotPlayer. I'll open the package with SetupPackageReader, which means adding an include for common/package_reader.h. Then I read the whole file once with test::ReadFileBytes. For a given slot I take the bytes starting at package.SlotOffset(slot), running for trailer().slot(slot).size. Comparing against those bytes is stronger than comparing against loose intermediates, because it checks what actually shipped. I make the Open call an ASSERT, since without it every slot read is meaningless. I still need to check that SlotOffset plus size lands inside the file for a well-formed package. If the reader already validates this in Open, that is enough.

I drop the manual cleanup, since there is nothing left to delete. In its place I assert the new behaviour: no name_ + ".htm" exists under BinFolder() + "output\\" after the run. Checking the .htm alone is a reasonable sentinel, though checking the .exe too would be cheap. The builder's own code needs the matching change so that it makes a scratch folder, writes the intermediates there, packs from it, and removes it even on failure. That part is elsewhere and probably also needs its own look for error paths.